The neural inference sources and tests are not formatted consistently. Some lines run past the column limit, one-line if/else bodies mix with split ones, and braced initializers are wrapped in several styles. The code should match the project's formatter configuration so style checks pass and reviews stay free of whitespace noise.

In the text decoder, attendToText picks between attendFewQueries and attendHead with an if/else that puts each branch on the same line as its condition. attendToAudio builds a HeadOperands initializer that is column-aligned by hand. Neither matches what the formatter produces. The same drift appears in the attention helpers, the tensor conversion switch, the BLAS wrapper and several tests. The likely cause is that the files were last formatted under different settings, or never formatted at all. The fix is to run the formatter over the tree instead of hand-editing individual spots, so that a later run produces no further changes.

Behaviour must not change. Every argument keeps its order, and every branch and condition stays exactly as it is. The include reorder in the vector math file deserves a quick check that nothing depends on the old order. A test run should pass exactly as before, and a formatter check in CI would keep this from drifting again.